The chord-change, release and channel-reset routines in the accompaniment engine each reach through the session to the application's global state to find the engine state, melody state and options they work on. That hidden reach makes them hard to test, because a test has to build a whole session just to hand over a few structures. It also ties every caller to one global bag of state. I want these routines to take the state they read and write from their callers, so tests and other modules can pass exactly what is needed. Behaviour must not change.

Today ChordChange, ReleaseWhatSounds and ResetAllChannels take a core::Session and then call session.App() to get the engine state, the melody state and the options. The helpers inside the anonymous namespace do the same. Revoice and Retrigger take the session only to pull out the EngineState, and ReleaseAroundPlayer and ChangeChannel reach it through r.Session. So every routine in this file depends on App(), even where the session is otherwise never used.

The session still has real work to do in some places. ChordChange needs AccompanimentOutput(), LoadedStyle(session) needs it, and ChangeChannel reads session.Style().player.CurrentSection. So I won't drop the session everywhere. I'll add explicit EngineState, MelodyState and core::Options parameters only where App() was used, and leave the session where it still provides the output, the loaded style or the player section. ResetAllChannels only ever used the session to find the engine state, so it can take an EngineState& and the MidiOut alone. Revoice and Retrigger likewise become functions of EngineState& plus the output.

For the internal helpers I'll put an EngineState& member into ChannelRelease next to the session. That way ReleaseAroundPlayer and ChangeChannel pick the state up from the struct they already receive, and no extra argument has to be threaded through each call. ReleaseAroundPlayer only reads the maps, so it can bind a const reference. ChordChange builds the struct with its own e. It then takes the release controller, MinusOne and StyleChordChanges from the options parameter instead of session.App().options. ReleaseWhatSounds gets EngineState, MelodyState and Options parameters. Its centreBend test keeps exactly the same comparison, options.StyleChordChanges == 2, now read from the passed options.

The case to watch is the early return in ChordChange. It compares the new root and type bytes with e.LastChangeRoot and e.LastChangeType and writes them back at the end. Those must now go to the engine state the caller hands in, which should be the same object the session used to give out. A caller that passed some other EngineState would quietly break the repeat check. So I need to be sure every production caller passes the engine's own state. The transport looks like it already keeps an engineState_ taken from engine.State() and options_ fields, which it can pass along. ChordSound has been narrowed the same way, so the signatures stay consistent. I still need to look at every caller of ChordChange, ReleaseWhatSounds and ResetAllChannels, and at the declarations in the header, and update them.

The tests need updating too. ChordChange is called with rig.Session(), rig.Engine() and rig.Options(). ResetAllChannels is called with only rig.Engine() and the output. That last case is worth pinning down: it should still send the pedal-off, all-notes-off and all-sound-off messages on every channel, and it should clear NoteMap, VelocityMap and ChannelSounding in the state that was passed in. The existing ChannelReset test, which sets VelocityMap[3][40] and ChannelSounding[3] beforehand, covers that well.

For ChordChange, the section-switch release test should give the same controller order as before. It would also help to have a test showing that a second identical chord with releaseOnly false does nothing, since that depends on LastChangeRoot and LastChangeType living in the passed state.